The same "array from malloc, freed with free" idiom is written out separately in the run, the stream run and the chunk output, each with its own deleter. Buffers are then lent as a bare pointer with a capacity kept in a separate field, sometimes as an int32_t copy, which can drift from the real allocation. I want one shared way to own such an array that knows its own length and lends a bounded view. Behaviour must stay the same: the same sizes, the same allocation-failure message, and the same in-place overflow handling.

Today runbuffers owns three heldarrays: the piece, the patched positions and, only when patching in place, the offsets. Beside them it keeps piececapacity, patchedcapacity and offsetscapacity, and it has a private static hold that mallocs n elements. run() then copies each pointer and each capacity into runshare by hand: list.at and list.cap, buffers.patched and patchcap, buffers.piece. The stream job declares its own freememory and heldbytes. chunkoutput mallocs its block slots through a private freeblocks deleter. patchlist carries an int64_t pointer and an int32_t cap. So three deleters do the same thing, and every capacity is remembered twice.

I plan to move the owning array into one shared header. It will have a hold(n) that allocates and remembers n, and a way to lend a std::span over what it holds. runbuffers then keeps only the arrays and computes the sizes locally: piecebytes plus packetsize plus sharealign for the piece, that over headerlength plus 2 for patched, and patchbound or nothing for offsets. The scan buffers are filled from the two spans, and patchlist.at becomes a span, so its bound is simply at.size(). I prefer this to a small struct pairing pointer and cap, because a span is standard and carries its length, though a view can outlive ownership by accident just as a raw pointer can.

There are edge cases. When not in place, offsets is never allocated, so its span has to be empty. The overflow check in chunkoutput then sets over on the first patch and lists nothing, which is the same as before with cap 0. The check compares the int32_t n against a size_t size, so I cast n rather than narrowing the size. allocate must still leave errno from the failing malloc for platform::lasterrno(), so hold should not touch errno. In chunkoutput, a failed hold must still fall back to how::written. The run also sets r.scan.settings.pid = o.pid today. With scanbuffers built from spans, the scan context probably moves out of runshare, so the pid setting needs a look wherever the scan context is now made. The comment on runshare changes with it. streamjob, filepass and the scanbuffers type in the scan code all have to take spans too.

A test should pin down three things. An in-place run whose patches exceed patchbound sets over at exactly capacity and writes no further entries. A run without in-place patching never touches the offsets. The shared-block fallback still produces identical output. The allocation-failure path should still report msg::allocating with the right errno.